A program started through ShellExecuteEx inherits the raw environment. If the running process has chosen its terminal root without the environment knowing, as a test fixture may, the child runs on the wrong terminal. The child should always get the starting process's terminal root, and the shell test should prove this.

Today ShellExecuteEx looks up "NAME.exe" beside the running program and hands posix_spawn the plain environ. The header comment assumes the terminal root travels with the environment. That breaks when TerminalRoot() was set inside the process without updating TERMINAL_ROOT. I will build a separate envp for posix_spawn instead of calling setenv, so the parent's environment is left alone. It copies every environ entry except those starting with "TERMINAL_ROOT=", then appends one entry made from TerminalRoot().string(). That entry string has to outlive the spawn call. Filtering out any existing entry keeps the child from seeing two conflicting values.

The helper test program, which writes its words to the file named by SHELL_TEST_OUT, must also print getenv("TERMINAL_ROOT") on a final line, or an empty line if it is unset. The shell test becomes a TerminalTest fixture, so the root is chosen by the test. It checks that the last line equals TerminalRoot().string().